The text module fails the project's static-analysis checks in two places. The X-macro that expands the generated text table is flagged as macro usage, both where the text entries are built and where the text IDs are declared. The file-scope mutable language variable is flagged as a non-const global. The checks should pass cleanly, and language selection and text lookup should behave as they do today.

Right now the language choice lives in a namespace-scope mutable `g_language`, initialised to `Language::Chinese`. `SetLanguage` writes it, and `CurrentLanguage` and `Text` read it. The linter rejects non-const globals. I'll move the value into a function-local static behind an accessor that returns a reference, so the three call sites barely change. The default stays Chinese. A function-local static also gives a defined initialisation order if anything asks for text during static init. The existing comment already says the UI thread is the only one that sets and reads the language, and the worker only gets finished strings. So I'm adding no synchronisation, and the change doesn't alter threading behaviour.

The `TG_TEXT` X-macro is really wanted. The generated `TextTable.inc` is read twice, once to build `kTexts` and once for the `TextId` enumerators, and keeping the two in step depends on that. Replacing it with templates or constexpr functions isn't practical. So I'll suppress `cppcoreguidelines-macro-usage` inline at both definitions, the one here and the one in the header, and add a short comment explaining why the macro exists. A test should pin down a few things: the default language is Chinese, `SetLanguage` round-trips through `CurrentLanguage`, and `Text` follows the current language. It should also check that an empty English entry still falls back to the Chinese text.